The vault split backfill that runs during cloud sync does not take care of board data, so board content can be left out when a project's vault is backfilled. Board backfill should start working as soon as the boards feature is up, with no extra steps for users.

Right now startBoards wires the board callbacks into the cloud host: boardUpdated and pruneBoardCaches. It also routes the confirm-once bookkeeping through boardRuntime. Nothing hooks boards into backfill. On the cloud side, syncSlots is being changed to fill its own document, adoption and backfill slots the first time it is used. syncLocked is also being changed to push every line that slots.backfill returns into sum.errors, prefixed with "vault split backfill: ". The board-specific part of that work belongs with the boards code, so I want the boards module to register it itself. The cloud layer then does not have to reach into boards.

The plan is to call installBoardBackfill from startBoards, declared in boards/backfill.h, next to the other wiring. This keeps the pattern the cloud events comment describes: hooks are wired where their code lives. I still need to check that startBoards runs once, or that the install tolerates running twice. I also need to check that it runs before the first sync that could trigger a backfill. A test should start boards, run a sync that needs the split backfill, and check that board data is covered. It should also check that any failure shows up in the sync errors with the prefix.